DECIMAL and NUMERIC fields (ftBCD, ftFMTBcd) currently lose digits. Their values are held as doubles, so a column such as DECIMAL(20,4) cannot keep every digit. Values assigned to these fields are also not fitted to the column's scale and precision. They should be held exactly, rounded to the column's decimals the way the server rounds, and rejected with a clear error when they have too many digits before the point. The As... accessors should still give sensible results.

Separately, cutting an over-long text to a string column's size can split a character outside the BMP in half. The size should count characters, not UTF-16 units.

Today the field layer has no separate category for BCD types. `isFloatFieldType` includes ftBCD and ftFMTBcd, so `storeValue` and every accessor send them through the double path, and the query side reads numerics with `QSql::LowPrecisionDouble`. A DECIMAL column with more significant digits than a double can hold is therefore changed on the way in and on the way back to the server. The fix has to begin with the buffer representation. For these two types the buffer value becomes the exact decimal text, with "." as the separator. The shared type helpers get an `isBcdFieldType` predicate and a conversion into that text. The query code switches to high precision so that the driver delivers text.

In `storeValue`, integer types are range-checked and string types are truncated. BCD needs its own branch between those two, and I put it in `fitBcd`. FSize is the scale: when it is positive, I round the canonical text to that many decimals with `roundDecimal`, because a DECIMAL column rounds too. FPrecision is the total digit count. When it is positive and the integer digits exceed FPrecision minus FSize, I throw EDatabaseError. The message names the value and the field, then the allowed digits before and after the comma, in the same German style as the integer range message. A zero size or zero precision means that part of the check is skipped. I keep the result as text and do not turn it back into a number.

The accessors have to know about the text buffer. Otherwise they would try to read it as a string-typed number or as a double. `AsString` returns the decimal passed through `trimDecimal` (I still need to confirm what that trims) and swaps "." for the `FormatSettings` decimal separator, so users see the locale form. `AsLargeInt` rounds to zero decimals and parses the result. If the number does not fit in qint64, parsing fails and I raise EConvertError. `AsInteger` now goes through `AsLargeInt` rather than `toBufferValue(ftLargeint, ...)`, so it picks up the rounding and keeps its existing int range check. `AsBoolean` compares against "0". `AsFloat` and `AsDateTime` give the nearest double. `setAsDateTime` must accept BCD fields just as it accepts float fields. Otherwise they would fall into the non-numeric branch.

For string columns the cut used `text.left(FSize)`, which counts UTF-16 units. A pair sitting on the boundary leaves a lone high surrogate in the stored value. I add a small `leftCharacters` helper that walks code points, counting a valid high/low pair as one character. A lone surrogate counts as one unit, so malformed input still advances. The earlier check `text.size() > FSize` stays as a cheap pre-test. A text with pairs may still fit after counting, and in that case the walk returns the whole text.

Other code has to follow. The type-mapping comment must state that ftBCD and ftFMTBcd hold exact decimal text. The query layer binds values through a conversion that is probably needed so that text decimals reach the driver correctly. Its change detection compares BCD values with `compareDecimal`, so "1.50" and "1.5" count as equal. Anything else that switched on `isFloatFieldType` for BCD probably needs a look, since BCD no longer falls under it.

Tests should cover several cases. A DECIMAL(6,2) field should round "1234.5678" to two decimals and reject a value with five integer digits, giving that message. A value beyond double precision should survive a store-and-read unchanged. `AsString` should follow a comma decimal separator. `AsInteger` should raise EConvertError for an out-of-range decimal. `AsBoolean` should be false for "0.00". Truncating a string whose last allowed character is an emoji should keep both surrogates and yield FSize characters.